The sound code has several parallel types for the same thing: interleaved 16-bit samples at a rate with a channel count. There is one for playback, one for a decoded stream track and one for a decoded AIFF. Every decode copies fields from one into another. One shared sample type should flow from the decoders to playback and the waveform drawing, so there is less glue and less drift.

Today `PlaybackSound` lives in the sound output header with its own `frames()` helper. `TrackOf` builds one by copying the rate and channels and moving the samples out of a `DecodedSound`. `DecodeSoundFile` does the same from a `SoundFile`. I want `TrackSound`, `DrawWaveform`, `CopySoundBytes`, `SoundOutput::Start` and `SampleFeed` all to take the shared `SoundTrack` from the sound library. Then `TrackOf` can wrap the decoded value directly. It reads `startTime` before moving, because the move would leave it unreliable. The old stream-channel descriptor that was called `SoundTrack` becomes `StreamSoundChannel`. The frame count is now `sampleFrames()`. `DecodeAiff` now returns format details separately in `AiffInfo`. The film-timing check moves to `FilmTiming(...).source == FrameTimingSource::ChunkTimes`, so I include the frame timing header.

The tests' fake output needs the new type name, and the aggregate-initialised sound needs rewriting to set fields by name. They should still pin down that the device gets the right rate, channels and frame count, and that bytes outside the samples come out as silence.